Our tests read and write scratch files through several hand-copied helpers. They use different names and behave slightly differently, and the run and batch tests each rebuild the same selection-file text and scratch folder themselves. Test suites should share one set of file, folder and selection-text helpers, so each fix only has to be made once.

The IniFile test currently includes "temp_folder.h" from the test directory. It gets file paths from TempFolder::File and moves bytes with WriteBytes and ReadBytes. Meanwhile the program and batch tests each define their own ReadAll and WriteAll. The program test also carries its own SelectionText and a hand-rolled SetUp/TearDown scratch directory keyed on test name and pid. Having two vocabularies for the same job is the problem.

I'm consolidating these helpers under a support/ directory: support/temp_folder.h, support/files.h and support/selection_text.h. ReadAll and WriteAll become the shared names, and TempFolder gets Path and Root. In the IniFile test I switch only the include path and those calls. The expected CRLF bytes stay identical, so the test still checks the same behaviour. The selection-file tests need the same edits.

One detail needs a look: the program test's WriteAll created parent directories and asserted out.good(). The shared version should keep creating parent directories, or tests that write into new subfolders will break.